When a toolbar runs out of room, control items that no longer fit are hidden behind the chevron. Tab still moves focus into those controls, and into anything they contain, so keyboard focus lands on things the user cannot see. Tab order on a toolbar should skip every control that is currently behind the chevron, along with everything inside it.

Today TDKCustomToolbar takes the inherited GetTabOrderList from TDKCustomDockableWindow unchanged. That builds its list from the child window controls without knowing about the view's layout. A viewer marked OffEdge still has its item's control parented to the toolbar, so the control stays in the tab order. I will override GetTabOrderList. It records where the list ended before the base call, then asks the view for its off-edge controls through GetOffEdgeControlList, which gathers the Control of each TDKControlItem whose viewer is OffEdge. It then removes every entry appended after that starting point that either is one of those controls or sits inside a hidden TWinControl, checked with ContainsControl. Starting from the recorded size leaves entries a caller already put in the list untouched. Doing the filtering here, rather than disabling or reparenting the hidden controls, keeps the enabled state the user set and avoids moving window handles each time the layout changes.

Edge cases: a view_ that is null, where I return once the base list is built. Non-windowed hidden controls, which can only match directly. Nested windowed controls inside a hidden panel. The chevron item itself changes how it supplies its viewer class (GetItemViewerClass) to fit the reworked item API, but its behaviour should stay the same. A test should shrink a toolbar holding an edit and a panel with a child, then check that neither shows up in GetTabOrderList while visible siblings keep their order.